When the news browser's web view first appears inside a top-level window, that window is torn down and rebuilt, because it was not made with a GPU surface. The window should come up with the right surface from its first show, so nothing is recreated when the view appears.

Right now the NewsBrowser constructor only sets up a zero-margin QVBoxLayout. The web engine view is probably added later, and it draws through a GPU surface. A top-level window made without such a surface gets destroyed and recreated at the moment the view first shows in it. If a widget of the same kind is already present when the window is first shown, the window gets that surface from the start. So I plan to add a hidden QQuickWidget as a child in the constructor and include its header.

It should only be created when EngineCanRun() is true, because if the engine cannot run there will be no view and the surface is wasted. The widget stays hidden, so it takes no space in the layout. A test could check that the top-level window is shown only once and not recreated when the view appears, but that needs a look at how the view is inserted.